The engine test fixture can build and play MOD, XM and S3M modules in code, but it has no way to play an IT module. Tests therefore cannot check how the IT player behaves tick by tick. I want to be able to play an IT spec built in code, the same way as the other formats, and then inspect every voice call of each tick, not only one numeric series. Two more things are needed. Playing a second module within one test must start from a clean install. Tests must also be able to see the extra backend calls, filter and whole-frame ticks, that the IT player makes.

Today `Engine::play` has overloads for `ModSpec`, `XmSpec` and `S3mSpec`. The XM and S3M ones go through `load_and_start`, which writes the bytes to a temp file and loads it with `load_mod`. It then calls `start`. `start` always runs `expect_plays_alike_through_trm` over 600 ticks, then resets the recorder and installs the voices. That TRM round trip is the obstacle for IT. TRM keeps only the module record, not the IT records that the IT engine plays from. A saved-and-reloaded IT module would therefore not play alike, and the check would fail for reasons unrelated to the test. So I will add a `through_trm` flag to `load_and_start` and `start`, defaulting to true so existing callers keep the check. The new `play(const ItSpec&)` passes false, and a comment there explains why.

`start` also assumes nothing is installed. If a test plays twice, the earlier module and its voices may still be around. Before resetting the recorder and calling `install_mod`, I will call `stop_mod` and `remove_mod`. That way every play begins from a fresh install. The existing comment about a fresh recorder handing out voices from 0 after `remove_mod` already relies on this. I am not sure whether `stop_mod` and `remove_mod` are harmless when nothing is installed. The session destructor calls them unconditionally, which suggests they are, but that is worth a look.

`series` currently runs the ticks and pulls out one value per tick in a single loop. IT tests will want to look at several calls from the same ticks, for example a frequency and a filter call together. Running the song twice to get them is not an option. I will split the loop in two. `run(ticks)` returns each tick's call list. A free function `values(ticks, call)` applies the existing matching rule to those lists: the prefix must match, a space must follow it, and the last match in a tick wins, with -1 when the tick has no match. `series` then becomes `values(run(ticks), call)`, so its behaviour stays exactly as before.

Alongside this, the header gains the `it_writer.h` include and the new declarations. The recording backend gains `recording_extras`, which records `set_filter` and `set_whole_frame_ticks`. `RecordingSession::record_extras` installs it before `install_mod`, and the destructor clears the extras. Tests should pin down three things: an IT spec plays and produces expected frequency or volume calls; `series` still matches its old output; and a second `play` within one test hands out voices from 0 again.